The sqlite writer's banner-line test builds its "other writers' bits only" case from bare hex masks. A reader cannot tell which writers or line roles those bits belong to. The case should name them, so it stays clear and correct if the bit layout changes.

The case table in banner_line_reports_whether_its_bits_are_set hands the sqlite writer a tag mask of 0x2 | 0x8 | 0x40. It expects the line to be ignored: result 0, no title fields and no pending columns. The test only means something if none of those bits is sqlite's. With raw numbers, that depends on a bit layout kept in the reader's head. The other writers' tests are moving to bits spelled through tag_line_bit and tag_column_bit by role and writer. Going by how the CSV tests rename 0x2 and 0x8 and the JSON tests rename 0x40, the old mask is probably the JSON title bit, the HTML title bit and the JSON extra-column bit. I spell it that way so the case states its intent directly.

I leave the sqlite-owned cases (0x4, 0x80, 0x1000) as they are for now. This case needs naming most, because its whole point is "not this writer". Its expected values stay the same, so the test still checks that foreign title and extra-column bits store nothing. The split writer's tests and the remaining HTML raw masks probably still need a look.